When a picker combo box in the setup sheet is renamed or missing, the test dereferences a null pointer and the whole test run crashes. Instead, it should fail cleanly and name the missing picker, so the rest of the suite still runs and reports.

Right now `shown()` takes `child<QComboBox>(picker)` and calls `currentText()` on it without a check. The default-values test does the same with `currentIndex()` inside `QVERIFY2`. `findChild` returns null when no object with that name exists. So if a picker's object name drifts in the sheet, the test binary segfaults and gives no useful report. I want a failure that says which picker is missing.

In `shown()` I'll keep the lookup, and when it comes back null, return a marker string of the form "(no <picker>)" that carries the picker's name. The caller's `QCOMPARE` then fails with that text, and the message is readable. I prefer this to `QVERIFY` inside the helper, because a failing `QVERIFY` only returns from the helper and the test would keep going. In the loop I'll check the pointer before calling `currentIndex()`, and `QVERIFY2` already reports the name. `child<QCheckBox>` for the toggles and `press()` have the same weakness, and they probably want the same treatment later. A test should pin down that a renamed picker fails with its name and does not crash.